Two places in the Tk script tests set up a loopback listening socket the same way: the quiet-server helper and the test about a connecting socket whose data may never arrive. Each spells out socket creation, binding, listening and reading back the assigned address on its own, differing only in queue length and in how failure is handled. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to get such a listener and its address, with failure clearly signalled, while both tests keep behaving exactly as they do now.

Right now `QuietServer`'s constructor opens a TCP socket and binds it to the loopback address with port 0. It listens with a queue of 8, then calls `getsockname` to learn the port. Only if every step succeeds does it set `port_`, so on failure `port_` probably keeps a default of 0. The test `QuittingSaysWhatAConnectingSocketMayNeverGet` repeats the same sequence with a queue of 0. There each step is wrapped in its own `ASSERT`, because the test then fills that queue with connections that are never accepted. Only the queue length and the error handling differ.

I'll pull this into one free function next to `QuietServer`. It takes the queue length and a `sockaddr_in` to fill, and returns the descriptor. To report failure, it leaves `sin_port` at 0 when any step fails. I prefer that to a boolean or an exception. Both callers already want the address, and a port of 0 is what `QuietServer` already treats as "no server". I reset the address at the start and force the port to 0 on any failure. That matters because a failed `getsockname` could otherwise leave a partly written address that looks usable. The descriptor is returned even when a later step fails. So a negative value still means `socket` failed, and a non-negative one still needs closing by whoever owns it, as each caller probably does today.

`QuietServer` then becomes two lines: get the listener, and take `port_` from `ntohs` of the port. That gives 0 on failure, as before. The test loses its step-by-step asserts and checks one thing instead, that the port is non-zero. That means a failure no longer says which call broke, which I accept for a setup step. The test still uses `size` later, probably for its `connect` calls. So `size` stays as a local, now `const` since nothing writes to it any more.

No new test is needed. The existing tests that use `QuietServer` and the connecting-socket test must keep passing unchanged. The non-zero-port assertion pins down that setup really produced a listener before the test starts filling its queue of 0.